Writing the custom paper size to the printer's registry data currently lives inside the custom paper dialog's source file. Code outside the dialog that needs to store the "CustomSizes" value has to depend on the dialog. The write should sit with the rest of the custom-size packing logic, with unchanged behaviour.

Today paper::WriteCustomSizes is declared in the dialog's header and defined in the dialog's source file, next to CCustomPaperDlg. It builds the path with app::PrinterSubKey(record, "\\PrinterDriverData"). It returns early when that path is empty, creates the key with full access, and stores PackCustomSizes of customWidth and customHeight as a binary "CustomSizes" value. Any failure is ignored. Since PackCustomSizes already lives in the paper custom-size unit, I'm moving the writer there and dropping the registry include and the reg alias from the dialog. I'm not wrapping it in a dialog helper.

PrinterKey and CodeTables are moving from app to model, so the writer calls model::PrinterSubKey. The header needs the SettingsRecord include for the new declaration. The doc comment carries over: nothing is written when the printer name is empty or holds a backslash. Other callers of app::PrinterSubKey, the code tables, and the font-substitution helpers also switch to model, and I'll check them all. A test should pin three things. The value written under DEMO's PrinterDriverData matches PackCustomSizes. A missing key gets created. An empty name or a name with a backslash writes nothing.